When two instances of the plugin run in one host process, each instance reads the shared zoom setting only once, when it is built. An editor opened later in the other instance, or its zoom list, still shows the old zoom rather than the one chosen last. Every editor, whether already open or built later, should follow the latest zoom saved on disk. It should also stay robust if the settings file has gone bad or been removed since the instance was created.

Right now the VTGlobalSettings constructor deletes the file if frameworkCanRead says it is unreadable, then builds the PropertiesFile, then calls dropDamagedEntries. After that, nothing reads the file again. So the zoom init in each editor sees whatever the instance's copy held at construction. I'll move the deletion check into setAsideIfDamaged so the constructor and a new reload() can share it, and the zoom init will call reload().

Calling the framework's reload directly is not enough. It merges what it reads into the properties it already holds. A key removed from the file, or a whole file that was deleted for being damaged, would leave the stale value in place. So I first save this copy's own unsaved change with saveIfNeeded, then check the file and set it aside if damaged. Then I clear all the properties under the file's lock, reload, and drop damaged entries again. Tests should cover two things. A file that turns bad behind an open instance reloads to empty and is deleted. Two editors follow the last zoom chosen in either one.